Several tests script the same three modal steps by hand: saving a previewed report by clicking "Salvar...", answering the save dialog with a file in a chosen folder (an empty folder cancels it), and then clicking "Fechar". That duplicated script should live in one shared test helper. Each test would keep only the dialog details it checks, so the tests stay readable and consistent.

In this Brazil-locale test, and in at least one other test that saves a report, the ModalSteps get three hand-written handlers. The "preview" handler clicks "Salvar...". The "save dialog" handler records what the test wants, then either rejects the dialog when folder is empty or selects the named file in folder and calls QDialog::accept. The "close" handler clicks "Fechar". Only the file name and the inspected fields differ between the tests: here it is the dialog locale and the proposed directory, in the other test only the directory.

I'll add a testsupport function that registers the three steps. It takes the folder, the file name and a callback that sees the QFileDialog before the accept-or-reject decision. The callback must run first, because the tests read directory() as the proposed folder before selectFile could change it. The lambda captures folder, fileName and the callback by value, since it runs after the call returns. The step names stay the same, so pending() still reports the same steps if one never fires. The header needs a QFileDialog forward declaration, and the helper's file needs the PreviewWindow include.